When the search window searches the daily log files, the "regular expression" box is greyed out. That means only plain words can be searched across days. Users want to search those day files with a regular expression as well. An invalid expression should leave a status message explaining the problem, not start a search.

Today DaySearch::Start takes a list of folder/files pairs and a text, with a convenience overload for a single folder. It starts a Worker thread whose DayScanner matches the text as plain words. frmSearch disables chkRegex whenever the days option is on. To carry a regex choice through, I'm adding a defaulted bool to both Start overloads. The single-folder overload forwards it. The flag then goes to Worker and on to DayScanner, which holds an Expression and uses its literal part for the byte prefilter.

The flag defaults to false, so existing callers keep word search. This header only states that the expression must already be valid. DayResults::Start checks it with ExpressionError before calling us and returns the message, and frmSearch shows it and stays idle. It makes sense to validate there rather than inside the thread, because the UI needs the status synchronously. The tests should pin down several cases:
- an expression with a literal part, and one with none;
- case-insensitive matching and a line that isn't ASCII;
- an escape like \x41 not being taken as literal text;
- catastrophic backtracking counting that line as not found, with the closing line reporting it.